When a PNG fails to load, the user sees libpng's raw English text, such as "Read Error", or our own English strings like "out of memory" and "unsupported PNG pixel layout". None of these say what is actually wrong. An empty file, a file that isn't a PNG, a file cut short, a damaged file and a lack of memory should each get their own reason in the user's language, with libpng's text kept as a detail. A PNG whose declared size is beyond our bounds should be refused with a message naming those bounds, not rejected by libpng as an invalid header.

Today `DecodePng` hands the file to libpng through `png_init_io`. Every libpng error ends in `ThrowPictureError(path, QString::fromLocal8Bit(job->message))`. A truncated file and a corrupt chunk both come out as whatever libpng wrote, and "Read Error" is what a short read gives. The box's own refusals also go through `snprintf` into `message` as English text, including a sink's reason. The shared picture-error code is growing a reason/detail split and a `reasons` namespace of Japanese texts, and the PNG decoder has to start using it.

To tell a truncated file from a damaged one, I need to know whether a failed read hit end of file, and the built-in I/O hides that. I will install my own read function with `png_set_read_fn`. On a short `fread`, it records `feof` in the job and then calls `png_error` with the same "Read Error", so libpng's own text still serves as the detail. Memory failures have no error code in libpng, so I will match "memory" in its lowercased message. That is crude, but it is the only signal libpng offers.

"Not a PNG" has to be judged before libpng runs. The existing eXIf peek already rewinds the file afterwards, so I will widen it into a start-of-file reader. It reads the first 16 bytes and compares the signature with `png_sig_cmp` over however many of the first 8 bytes exist. That way a file that stops inside a valid signature counts as a PNG and is then reported as truncated, not as foreign. It records a complete header only when all 16 bytes are present, "IHDR" sits at offset 12, and `PeekPictureHeader` says the header is complete. From these facts, `PngErrorReason` picks a reason in this order: empty (`fileBytes == 0`), no signature, reached end, memory, and otherwise damaged.

For size, `png_set_user_limits(kMaxPictureSide, …)` makes libpng reject an oversized IHDR with its own wording. I could parse that message instead, but checking the peeked size first with `PictureSizeAllowed` and throwing `ThrowPictureTooLarge` names our bounds and also applies the file-bytes bound. A side of 0 or above 2^31 − 1 is no valid PNG, so I leave those to libpng and let them fall into the damaged case. The later `TooLarge` outcome switches to `ThrowPictureTooLarge` too, since `PictureTooLargeText` is going away.

The refusal path becomes a static UTF-8 `const char *refusal`, matching the JPEG job. Sink reasons are already static program texts. The pixel-layout refusal gets a Japanese text, and every allocation failure uses `kNoMemory` or `kNoMemoryForPicture`. A failure in `png_create_read_struct` or `png_create_info_struct` is ours to report, not libpng's, so it moves from `LibraryError` to `Refused`. `Refused` now throws with the refusal and no detail, while `LibraryError` throws with the chosen reason plus libpng's message. The forgiveness of errors after all rows have been delivered stays as it is. One edge case needs care: `PictureFileBytes` returns 0 both for an empty file and for a file whose size cannot be told, so the latter would also read as empty. That probably needs a look later.

Tests should pin down each case. A zero-byte file gives the empty reason. A text file gives "PNG ファイルとして読めません". A file cut inside the signature, and one cut inside IDAT before any row is complete, both give the truncated reason. A bad IHDR CRC gives the damaged reason with libpng's text as the detail. A declared side above `kMaxPictureSide`, or a size too large for the file's bytes, gives the too-large message from our own bounds. An eXIf orientation is still applied, and the detail stays empty for refusals.